The main window connects to the AGW packet engine, but nothing it receives goes anywhere. Heard stations and APRS messages are not collected. The status line never shows the last frame. Failures such as an acknowledgement that cannot be sent are not written to velmora.err. The Action menu's Station List and Messages Received entries do nothing. The main window should own the heard-station and message records and fill them from incoming frames. Those two menu entries should open their list windows, and the route window should be able to read beacons and the beacon comment from the main window.

Right now MDIForm1 creates the AgwLink and forwards only its statusText signal. The link's frameReceived signal has no listener. The "&Station List" and "&Messages Received" actions are named but not connected to anything. There is no station table, message table or error log on the window, so nothing can build the list windows. The route window has no way to ask for beacons or to tell reception that playback is running.

I'll add a buildReception step that runs in the constructor after the link exists and before buildMenus, because the menu lambdas dereference listWindows_. It sets up the pieces in this order:
- It creates the error log as a FileErrorLog. It uses findFileNoCase so an existing velmora.err with any capitalisation is reused, and otherwise it uses home_/velmora.err.
- It creates the StationTable and MessageTable.
- It creates a ReceptionHandler from those tables and a ReceptionServices bundle: settings_, the link, the error log, clock_, and a callback that passes text to setStatusText as Latin-1.
- It hands ListWindows the MDI area, the prompt and both tables.

These are held in unique_ptrs declared after Winsock1_ and in dependency order, so they are destroyed in reverse. The header only needs forward declarations, plus <memory> and <cstdint>. getBeaconCount, getBeaconItem and setPlayRemote simply delegate. getBeaconComment reads settings_.beaconComment directly.

Tests should push frames through the link's signal and check several things. Both tables should fill, and the status line should show the raw frame data. A message addressed to our callsign while the link is closed should log "Ack not sent error:" with the frame data to velmora.err. Triggering both menu actions should open Form1 and Form7 as MDI subwindows with counts in their titles.